A PDF page whose scanned image is wrapped inside a form XObject is not treated as a scanned page by the hybrid provider. It never goes through OCR, so its text is lost. Such pages should be detected as scanned and recognised like any other scan.

The scanned-page check probably looks only at the page's own top-level objects for a covering image. When the scan sits inside a form XObject, the check sees a form rather than an image. The page is then likely treated as digital and yields no usable text. I want the check to look inside forms, probably recursively. It should carry each form's matrix so the image's coverage is measured in page space. Treating every form as an image would be simpler but wrong, because forms often hold real text. Nested forms and forms that are scaled or offset need the same handling.

The test uses a new form_scan.pdf fixture. It should pin down one layout and the exact info message "Page 1 detected as scanned, using PP-OCR". It should also check that from_ocr is true and that there is a single recognised line, "Scan inside a form".